When a playback routine fails to open its clip, RunRoutines still hands back whatever selection the previous playback left behind. Callers also cannot tell that the clip never opened. A failed open should give back no selection and report why it failed, so callers don't act on a stale range.

Today RunRoutines returns void. It computes `opened` from OpenClip but throws the HRESULT away. At the end it copies selectionStart and selectionEnd out unless the loop ended by a quit. A playback that never opened never set those globals, so they still hold the previous playback's range. A caller could then start an export on a clip that failed. The fix is to keep OpenClip's result, return S_OK when the clip opened and the failure code otherwise, and treat a failed open like a quit by zeroing both outputs.

I mark the function [[nodiscard]] so callers have to decide what to do with the result. RecordVideo already reports through recordingEndReason, so it casts the result to void with a comment saying why. The existing tests should now expect S_OK from a successful playback and from a quit. A new test should pin down that a clip that fails to open returns a failure HRESULT and gives back 0.0 to 0.0 even after an earlier playback set a selection. Other callers still need a look.